When the groups folder cannot be made at startup, for example because the program's folder is not writable, the contact book swallows the failure. The user then gets a generic "could not load groups" report that does not say why. Creating a group later fails without explanation, and it does not recover if the folder appears. Group entries are also handled as decoded text, not as the file names the file system actually holds.

The wanted outcome: reports name the missing groups folder and the system's reason, and group entries are the stored file names, byte for byte.

Today `GroupsFolderEnsure` calls `PosixFile::MakeFolder` and throws away any `RunError`, on the assumption that the folder usually exists. If it truly cannot be made, the later failure in `filGroups->SetFolder` is reported with whatever error the list raises, which says nothing about permissions. The API is also built on `QString`. `GroupList`, `GroupFolderOf`, `GroupNameOf` and `GroupDelete` all take or return decoded text, so an entry whose bytes do not decode cleanly may not name the real file.

I want `GroupsFolderEnsure` to keep its never-fail contract but return an optional `RunError`. It will be empty when the folder exists, even if `MakeFolder` complained. Otherwise it carries PathNotFound with a reason built from the shown path and the errno words. Returning the error, rather than throwing it, lets `Form_Load` still try the list, then prefer that explanation over the list's own error. The entry-facing functions switch to `QByteArray`, and `GroupNameOf` alone converts to a display `QString`. The header needs `RunError.h`, `QByteArray` and `<optional>`.

Other things have to change with it. `GroupCreate` should explain a PathNotFound when the groups folder is absent, checking whether the program folder is writable. The main form should point the list at `GroupList()` after a successful create if it had no folder at load. Callers such as the test harness must pass byte entries. Tests should cover three cases: an unwritable program folder gives the "could not be made" reason, an existing folder yields no error, and entries round-trip their exact bytes through `GroupFolderOf` and `GroupDelete`.